The session's memory total leaves out the row index each log pane builds over its text, so the low-memory warning undercounts on large logs. A pane's index should count toward the session it shows, and stop counting once the pane is destroyed or shows another session.

Today SessionRecord::heldBytes adds up sealed blocks and pending capacity but knows nothing about views. LogPane keeps its own per-row index in m_rows, and that index can grow large on big logs. This is probably what lets the warning fire late. I will let a record keep a list of views, each with a callback that reports its current bytes, and have heldBytes add these up. I prefer a callback to pushing a number because m_rows.indexBytes() changes on every append and rewrap. With a callback, each heldBytes call reads the live size, and I don't need a hook at every point where the index changes.

The pane registers in its constructor against whatever m_record points to then. In attach it unregisters from the old record before switching and registers with the new one. The destructor unregisters so the captured this never dangles. Registering again replaces the existing entry, so counting twice is harmless.

A test should attach a pane and append about a megabyte of newlines. It should check that heldBytes equals that of a plain record with the same data plus indexBytes, and that the two totals match again once the pane is gone.